Text that users type is trimmed in more than one place, and the places do not agree. Query parsing drops a line's trailing carriage return, but the reaction reader only drops blanks and tabs. A reaction read from a file with CRLF line endings can therefore be rejected where a nuclide query on the same kind of line works. All typed input should be trimmed the same way, in one place. The duplicate helper that builds a "56Fe"-style name should also go.

Right now the query code has TrimQuery, which strips " \t\r" from both ends and returns an empty view for all-blank text. The reaction reader has its own Trimmed with a Blanks constant of only " \t". ReadNucleus, ReadTerm, ReadInside and ParseParentheses all go through that copy, so a stray "\r" stays on the text and the reader then fails to recognise it. Two copies of the same loop with different blank sets is the real cause. Fixing only the reaction copy would leave them free to drift apart again.

I'll put one TrimTyped, with the " \t\r" set, next to TrimBlanks among the numeric text helpers. I'll drop both TrimQuery and Trimmed and point every caller at TrimTyped: ParseNumbers, ParseQuery, BlanksAsHyphen, the reaction reader, and the operand and line handling in the answering code. That means adding the include in each of those files. I won't fold this into TrimBlanks, because I haven't checked which characters it strips, and its current callers rely on whatever that is. The local " \t" set in BlanksAsHyphen stays, since it is for joining words inside the text, not for trimming the ends.

NuclideName duplicates PlainName, so I'll drop it from the source and the header and switch the answering code's calls to PlainName. I still need to confirm that PlainName gives exactly the same "56Fe" form, so that --all output and error messages don't change. Tests should pin down that a reaction with a trailing "\r" parses. They should also check that all-blank or "\r"-only text becomes empty, and that interior tabs and blanks are left alone.